Several trailer test fixtures each repeat the same steps for opening a movie's trailer pane: select the movie, find and click the Edit button, then take the pane's controller. Collapse this into one shared fixture step so the suites stay consistent and simpler to maintain.

Right now openPosterTab selects "M1", looks up the movieTrailerPlayButton in the current workspace view, expects it to be non-null, clicks it, casts pane->openPane() to TrailerPaneHost, expects that to be non-null and takes its controller. Two other fixtures repeat this nearly word for word, and one of them also expects the button to be enabled. I'll move it into a clickEditTrailer(id) helper on the shared base fixture, which sits next to selectMovie and openProject and now includes TrailerPaneHost.h. The helper returns nullptr on either failure, and each caller keeps only its null check before setting up its environment.

The helper includes the isEnabled expectation, so openPosterTab now also fails if the Edit button is disabled. I think that is fine, because a disabled Edit button would already break the flow. No new test is needed. The existing suites should pass unchanged, and that shows the helper behaves the same as the copies it replaces.